The MixSpan microbenchmark picks its resampling mode from a bare number (mode 0, 1 or 2), so its results read as "mode:1/step_x1000:900". A reader has to know which number means which interpolation. The results should name the mode (nearest, linear, cubic) in the benchmark name, the same way the other render benchmarks are being labelled. The same step values should still be swept for each mode.

Right now BM_MixSpan takes two arguments from an ArgsProduct. One is a mode index from {0, 1, 2}, cast to uint32_t. The other is a step times 1000 from {173, 900, 2300}. The output names carry "mode:0" and similar, which means nothing unless you remember the order of the resampling enum. The dense-song and edition render benchmarks are moving to BENCHMARK_CAPTURE with nearest/linear/cubic labels, so this one should match. Otherwise comparing runs across files means translating numbers.

I'll make the mode a captured uint32_t parameter and pass the engine's constants kResampleNearest, kResampleLinear and kResampleCubic instead of literals. That way the labels can't drift from the values. The step becomes state.range(0), so every use of range(1) has to move to range(0); a stale index would silently read a missing argument. I'll keep the three steps and the "step_x1000" arg name on each capture. That gives the same nine combinations as before, with readable names. The loop body and the ns_per_frame counter stay as they are. To check it, I'll list the benchmarks and confirm there are nine names of the form BM_MixSpan/cubic/step_x1000:2300, and spot-check that the timings for each mode line up with the old numeric runs.